The data-source and system-information code sits in the database layer and takes a whole Session, even though it needs only the front end and a couple of paths. Callers should pass just those. This lets the code be used and tested without building a session, and stops the low-level layer depending on the session.

Today ensureDataSource, createDataSource and reconfigureDataSource take a Session&. From it they use only the ui() for failure messages, programFile() to find ORVTemplate.mdb and .xmdb, and dataSourcePath. systemInfo likewise takes a Session but reads only programDir(), isOpen() and databasePath. It also calls sqlite3 directly, as Session.cpp does for its busy-code checks. I'm narrowing these to FrontEnd& plus plain QStrings and moving the headers under program/ and session/, so program code no longer includes Session.

Passing a smaller interface would keep a dependency for two fields. Plain arguments are simpler. Every caller has to change: the splash screen, the system info dialog (which now turns "no open database" into an empty string), and this test, which now calls ensureDataSource(session.ui(), session.programDir()) with the new include paths. The test should still show that the files the program writes are readable only by their owner.